A server message can hold nested entries that all point at the same bytes. The client then replays them as fan-out to the power of the depth, so one small hostile message floods the host and stalls the update. Nested handling should stay within what the outer message could honestly hold: honest nesting is replayed in full, the excess is dropped with one logged error, and the next message is handled normally. A second Welcome after the local player is known should be ignored, not replayed. Separately, a failed client creation must hand the Lua VM back to the host unchanged.

Today `Dispatch` takes only the verified message, and `HandleNested` gives each nested entry its own protected call and dispatches it again. `HandleWelcome` and `HandleSceneState` replay their embedded messages through that same path. Nothing tracks how much work one top-level message has caused. A nesting depth limit alone does not stop the blow-up, because entries can share bytes: with fan-out 10 and depth 12, the number of handled messages grows with the depth even though the input stays small. Capping the raw count of nested messages would be arbitrary and could cut off a large honest Welcome. So I want a budget tied to the top-level message's own size. Entries that do not overlap always fit, and shared entries run out quickly.

I plan to create a `NestedMessageBudget` once per top-level message and pass it by reference through `Dispatch`, `HandleNested`, `HandleWelcome` and `HandleSceneState`. That way every level draws on the same allowance. The type is forward-declared in `Quorvale` and probably lives with the message reader, but its definition still needs a look. When the budget runs out, the remaining entries are dropped. The error `kNestedBudgetSpent` should be logged once per message, not once per refused entry. The outer message still reaches the host, and the next queued message follows. A Welcome that arrives after the local player is set gets `kWelcomeAfterLocalPlayer` and is ignored, so a nested Welcome cannot re-run setup.

Construction has a related problem. The constructor goes through the `Game(L, ...)` base constructor and takes the VM from the start. If type registration fails and we throw, the teardown probably takes the host's VM down with it. I want the game to initialise without owning the VM and to take it only as the last step. Registration also needs a stack-room check, because the host's state may already be nearly full. The thrown cause should be the named constant `kClientTypesNotRegistered`, so tests can match the logged text, and the constructor comment has to describe the new ownership rule.

Tests should cover the following:
- Shared-entry messages at several depths reach the host once, stay bounded in count and nested bytes, log the budget error exactly once, and let a following PlayerJoined through.
- An honest Welcome holding two copies of a SceneState replays everything with no errors.
- Debug requests of an unknown kind still get a response.
- Creation on an over-full stack, failing either before binding or during registration, leaves the same stack and no game. The VM must then either be closeable or accept a working client later.